The ticker selection dialog's constructor does everything in one long body: it creates the market, instrument, portfolio and list widgets and buttons, places them in the grid, wires up every signal, and then sets the starting instrument and disables the list buttons. It is hard to read and risky to edit, because building, placing and wiring are mixed together. I want the construction split into clearly separated stages so each concern can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the CTickerSelector constructor sets the window title and creates the QGridLayout right away. It then builds every widget, including m_market with its four market names, m_instrument, m_portfolio, m_search, m_selectAll, m_clearAll, m_save (marked default), a local Exit button and m_status. After that it adds them all to the grid, connects each signal, and finishes by calling SetInstrument(0) and EnableListButtons(false). The three jobs sit in one function only because they grew there. A sibling dialog, COTOfflinePrint, is being reworked the same way, with its group boxes built by their own helpers.

I'll break the body into three private members: one that creates the fields, one that lays out the form, and one that connects the signals. The constructor calls them in that order and then does the same two initial-state calls as before. The Exit button needs care. It is a local, not a member, and both the layout and a connect use it. Making it a member just for this would widen the class for no reason. Instead I'll create it inside the layout stage and connect it to QDialog::reject right there. The grid's creation moves into the layout stage too. Passing `this` to QGridLayout still installs it as the dialog's layout, so that step can live in the layout stage. Besides the grid, only the Exit button is constructed in a different place, later than before, but its parent and grid position stay the same.

Order matters. The layout and connect stages use the m_ pointers, so field creation has to run first. SetInstrument(0) must come after the widgets exist, and running it after the connections matches the old sequence. m_instrument is connected on `activated`, which programmatic changes do not emit. The new members need declaring in the header's private section, with a short comment on what each stage covers.

Tests should confirm the dialog keeps its title, the same set of controls at the same grid cells, Save as the default button, and Exit rejecting the dialog. They should also check that the list buttons start disabled, that choosing a market or portfolio still triggers the same handlers, and that the starting instrument is index 0.